Block uploads to blob storage still run their own retry loop, while the other console requests, and now the single-request Put Blob, go through the shared console operation runner. Two paths now decide how attempts are sent, traced, counted and retried, and they can drift apart. I want each Put Block to go through that shared runner too. It must keep what it does today: the same retry count and wait, the same log prefix and retry lines, the Content-MD5 header, token refresh on 403, and stopping at once when another block has failed for good. It must still report how many attempts were made.

Today `PutBlock` builds its own `zu::RetryOptions` with `FixedWaitRetry`, a `stopRequested` hook on the board, and `StandardRetryLines` using the chunk-offset prefix and `kRetryingAfterLine`. It builds the Content-MD5 headers once and then calls `zu::RunWithRetry`. Each attempt calls `SendWithRefresh`, which sets the `sent` flag, appends the current token to `slot.urlToUpload`, does `doPutOperation` on `slot.gateway` and judges the reply with `JudgeStorageReply`. `JudgePutBlock` then turns that into an attempt result. `sent` comes from `outcome.succeeded`, and the function returns `outcome.attempts`.

The shared runner (`RunConsoleStep` with a `ConsoleOperation`) expects to own the request. It takes a fixed `url`, a `method` and a body. A Put Block URL can't be fixed, though, because it carries a token that `SendWithRefresh` may replace partway through an attempt. So I give the operation a `send` callback. It gets the gateway and headers from the runner, fills `response`, and returns the gateway's code. When `send` is set, `url`, `method` and the body go unused. I also need the attempt count the caller returns, so the operation gets an optional `RetryOutcome* outcome`. Both belong in the struct in the console operation header, next to `read`.

I don't want to push Put Block's refresh-and-judge logic into the runner. The runner's reader only sees a `ConsoleReply`, with the attempt number, the posted code, the response, the gateway and the log. I can't give it the `RefreshedSend` or the final URL directly, so those live as locals (`put`, `url`) that the `send` lambda writes and the `read` lambda passes on to `JudgePutBlock`. `reply.posted` stands in for the old `rc`. This is the same shape the single-request path now uses with its run struct. The headers come through `ownHeaders` with `ConsoleHeaders::kOwn`, so only Content-MD5 is sent. The string argument to that callback isn't needed here, so it is ignored. Inside `SendWithRefresh` I use the gateway the runner passes in rather than reaching for `slot.gateway`, and `op.gateway` is set to `slot.gateway` so they are the same object.

The wait policy moves as it is: the same `FixedWaitRetry` arguments, and the same comment and `stopRequested` hook, so a failed block still cuts other blocks' waits short. The prefix text and `kRetryingAfterLine` move into `retryPrefix` and `retryLineSet`. I still need to check that the runner builds the same lines from them that `StandardRetryLines` did. The runner writes under `kUploaderTag` with `args.description.params`.

For the result, I treat `RunConsoleStep` returning 1 as success. Its error message goes into a throwaway wstring, because `PutBlock` reports failure through `lastError`, which `JudgePutBlock` still fills. The `sent` atomic in the description is still set inside the send lambda on every real send, so nothing changes there. One subtle case: if the runner stops before any attempt, `outcome` must still be default-initialised. That is why I declare it up front and point `op.outcome` at it.

Tests should pin down several things. The returned attempt count should equal the attempts actually made, both on success and when retries run out. A stop request should end a wait and prevent further sends. A 403 should refresh the token and resend within one attempt, with the new token in the URL. Content-MD5 should be on every send. `sent` should be true only when the block was stored. The retry log lines should keep their exact text, including the chunk offsets.